The shape modules each carry a redundant `_Create` wrapper that only forwards to `_Construct`. This gives two spellings for every shape constructor and muddles the API. The flood-fill shape also depends on the render driver header when it only needs painting state. The shape constructors should have a single entry point each, and each module should include only the headers it actually uses.

Today FloodFillShape_Create does nothing except call FloodFillShape_Construct, which in turn returns a new FloodFillShape. GlyphShape and BrushStrokeShape have the same pass-through pair. Keeping both names invites callers to mix them. I'm removing the `_Create` forwarders and keeping `_Construct`, since `_Construct` is the one that does the work and matches the `new` it wraps. Keeping `_Create` and inlining `_Construct` into it would just rename every construct call for no gain. Any remaining `_Create` callers and declarations in headers still need a look so they switch to `_Construct`. I'm also swapping the render_driver.h include here for paint_state.h.

The main risk is that the build still references a removed name or that a type this file used came only through render_driver.h. A clean build of every caller is the real check. A test should confirm that FloodFillShape_Construct still returns a working shape whose Update runs when needsUpdate is set.